The sources are being split into a non-GUI core area and a GUI area, so headers such as filestore and intensityfiles move under a core prefix and the image windows and main window move under a gui prefix. This performance test still includes the old locations. It needs to build against the new layout so its load, redraw and marking-release targets stay checked.

The performance test currently includes common/filestore.hpp, image/intensityfiles.hpp, image/diffimagewindow.hpp, image/paramwindow.hpp and shell/mainwindow.hpp from a flat layout. With the split, the file store and intensity-file loading are non-GUI and belong under core/, while the diffraction image window, parameter window and main window are widgets and belong under gui/. I qualify each include with its new prefix rather than adding every subdirectory to the include path. That would bring back ambiguity between image/ in core and image/ in gui.

The test body should not need changes, since only header locations move. Sorting puts the core includes ahead of the gui ones, which makes the dependency direction easy to read. I still need to check that the test target links both the core and gui libraries and that its include root is the source directory containing core/ and gui/. Once it compiles, the existing timing targets are the check that nothing in behaviour shifted.